Today the rule that an approval needs a review by another person only compares user ids. If someone's account is made again under a new id, that person can review a record under the old id and then approve it under the new one. The two-person rule is then met on paper but not in fact. What is wanted is that an approval is refused when the valid review was signed under the same full name as the approver's. Case and extra blanks in the name should not matter. The refusal message stays as it is.

Right now signing_refusal takes only the signer's id. The `holding` helper passes the user_id of each earlier signature with the asked meaning to a predicate, and the approval check asks whether a holding review exists whose id differs from signer_id. So the check is blind to one person holding two ids. The fix is to also compare the full name recorded in each signature's terms with the approver's full name. I'll use a small helper that treats a signature as the same person when the id matches or when the folded names match. For folding, QString's simplified() trims and collapses whitespace and toCaseFolded() handles case, so " ROLF  name" counts as "rolf Name". Changing the predicate to take the whole Signature keeps `holding` general. The duplicate-signature check stays on id alone, because it is about the same account signing twice.

signing_refusal needs a new signer_name parameter, and the header comment should say that "another person" now means another id under another full name. The caller in SignatureBook::sign has person.full_name at hand, so it passes that. Any other caller probably needs the same update, and I should search for them. One risk: two different people with the same full name would block each other from reviewing and approving the same record. I accept that as the cautious side, but it is worth stating. Another edge case: a blank signer name would match a review whose stored name is also blank. That is probably worth a look too.

The tests must supply a name everywhere. The lambda can derive one from the id, giving "rolf Name". The key new case is "rolf2" signing as " ROLF  name" after rolf's review. It must be refused with the same message, which proves that both case and blanks are folded. The existing cases after the limits are nudged keep their outcomes, with explicit names added.